Every request, reset, state dump and trace read on a simulated rig opens the rig's lock file, locks it and closes it again. That repeats the open on every call, which is probably a noticeable cost, most of all on Windows. The lock file should instead stay open for as long as the rig is loaded and be reused by every call. Threads of one process and separate processes must still take strict turns at the rig state and trace, and failing to get the lock must still be reported as an error.

Today each Session entry point (Request, Reset, DumpState, ReadTrace) builds a fresh FileLock on rig_.lockPath(). That opens the file, takes an exclusive lock and releases both when the scope ends. Request, Reset and DumpState then take the state cache's mutex under that lock. ReadTrace takes only the file lock. StateCache::Load and Save receive the FileLock so they can read and write the generation number. The cache header says the file lock orders both processes and threads. That holds only because every thread opens its own handle, so the OS lock keeps two threads of one process apart.

The goal is one long-lived lock handle per rig. I am moving the FileLock into StateCache: it is built from the lock path in Rig's constructor and exposed through lockFile(). Callers take a scoped FileLock::Held to lock it. Load and Save then read and write the generation through their own member and stop taking a lock parameter. This also removes the forward declaration of FileLock from the Session header and drops the extra parameter from Apply.

With a single shared handle the lock order has to flip. Two threads locking the same handle would probably not exclude each other: flock on one open file description, or LockFileEx on one handle, is not a reliable barrier within a process. So the mutex now comes first, and the threads of a process take turns on it. Only the thread holding the mutex goes on to the file lock, which then orders processes. I am not keeping the old order around one shared handle, because the file lock would no longer keep threads apart. I also don't want to keep per-call handles, because they are what I'm removing. I am wrapping the pair in a small local Turn class. Its members are declared mutex first and Held second, so construction takes them in that order and destruction releases the file lock before the mutex. Taken() reports whether the file lock was obtained and copies its error out. Every entry point uses it, and ReadTrace now also takes the mutex, so trace reads serialise with trace appends inside the process.

There are edge cases. A failure to open or lock must still reach lastError_ or error, exactly as before. Because Held re-opens lazily, a failed open on one call does not poison later calls. The rig folder can be deleted between tests. On Windows the handle is opened with FILE_SHARE_DELETE, so deletion is allowed, but the file stays until the handle closes. On POSIX a removed lock file should be noticed and created anew. Otherwise a stale inode would keep an old generation, and processes would lock different files. The new stat include suggests Held checks for exactly this, but I still need to confirm it. FileLock also gains a destructor that closes the handle.

The tests reach into the cache directly, so they must follow the new order too: take the mutex, then Held on cache.lockFile(), then call Load without a lock. The test that simulates another process writing a generation can no longer open its own FileLock on the path. It should load a second rig from the same file so it has a separate handle, and bump the generation through that. The check that a removed lock file makes the copy untrusted only makes sense on POSIX. On Windows the open handle keeps the file, so that check is guarded out there.

The tests should pin down four things. The cached copy is reused while nothing else writes. A generation written by another handle forces a reload. On POSIX, a lock file made anew carries no generation, so the copy is dropped. Reset, DumpState and ReadTrace still surface lock errors through their error argument.